Some test and source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so they match the style the formatter enforces, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the include for core/fileformat/ConfigFile.h comes before core/document/KeyScrambling.h. Sorting on the path puts "document" before "fileformat", so the order is wrong. The INSTANTIATE_TEST_SUITE_P call for NewThenClose also keeps both CloseCase values on one long line. My plan is to swap the two includes and move the second CloseCase onto its own line, aligned under the first argument of ::testing::Values. This is probably just what the configured formatter would produce itself, which is better than choosing a layout by hand.

The same cleanup is needed in other files. The message-service switch statements should put each return on its own line after its case label. Other parameterized test instantiations and long expressions need wrapping too. None of this changes semantics: the same values, the same order of cases, and the same returns. No new test is needed. The existing suites should simply pass unchanged, and a formatting check should report nothing.